Loaded logs take too much memory. Every frame is stored as a full row of calibrated doubles, even frames that carry no channels. The store should hold only what each frame actually carried and keep the calibration it was loaded with, so that large logs fit and values stay stable.

Today FrameRoad takes a FrameStore and a separate const Calibrator reference, keeps calibrator_ as a member, and passes it to DecodeFrame alongside the store. The store's old records held a double per channel slot, already calibrated at decode time. The store is becoming compact: raw readings plus the coefficients, with values computed when read. So the coefficients have to live in the store, and then a second Calibrator reference in FrameRoad is redundant. Worse, it could disagree with the store's copy. I drop the calibrator parameter and member and let DecodeFrame take only the store. I do not keep both and cross-check them, because a single owner removes the mismatch entirely.

Callers have to change with this. The benchmark now builds FrameStore from a Calibrator and constructs FrameRoad without one, and other constructions of FrameRoad probably need the same look. The argument order shifts, but the types differ, so a stale call fails to compile instead of binding wrongly. A test should pin down two things: values read back match the calibration in force at load time, and an edit to the calibration table afterwards does not change a loaded log.